The keyboard test source does not match what our code formatter produces, unlike the headers and keyboard code that are being brought into line at the same time. Anyone who formats the file before committing gets a pile of unrelated whitespace churn in their change. That hides the real edits in review and invites merge conflicts. I want the test file to read exactly as the formatter would lay it out, with no behavioural difference at all. Every case table must keep the same entries in the same order, and every test must still pass as before.

The test file drives the keyboard handling through tables of cases. `PatternCase` covers pattern stepping within 0 to 63 under `STATE_EDITING`, `STATE_PATTERN` and `STATE_SONG`. `StepCase` checks that Ctrl and Shift set the cursor step to 1, 4, 8 or 16. `NUMBER_KEYS` maps each note key and its alternative to a note number, and `EntryCase` covers cell entry. Functionally these tables are fine. Their layout, though, is hand-made. The pattern cases are packed three to a line, and the fourth line holds two longer entries whose lengths differ from the rest. The step cases sit one per line. The number keys are packed eight per line with uneven padding, and the alternatives are crammed onto the last line. One trailing comment in `EntryCase` sits three spaces after its code instead of two.

The problem is only that this hand layout disagrees with the formatter's output. Elsewhere the same normalisation is happening: aligned trailing comments in the platform header and the song-size constants, and the keyboard code's own `NUMBER_KEYS` repacked five per row. The test file should follow so the whole tree is formatter-clean in one step. Otherwise the next person to touch it reformats it by accident.

I could reflow the tables by hand into whatever looks tidiest, for example keeping the number keys eight per row to match the original intent. But that just recreates the drift. The point is that running the formatter over the file afterwards changes nothing. So I let the formatter decide, and I accept its choices even where they look a little odd. The pattern cases become one per line, because the mixed entry lengths stop it from packing them into aligned columns. The step cases end up in three aligned columns, and the number keys likewise in three columns, with the last row holding two. The `start0, start1` comment keeps its text and only loses a space. I won't add clang-format off markers to preserve a hand layout, since that defeats the purpose for tables people edit often.

The main risk in a whitespace pass over data tables is silently dropping, duplicating or reordering an entry while the braces move around. I check that the counts match after the reflow. The pattern table still has eleven cases, including the saturating ones at 63 and 0 and the paired plus/minus presses. The step table still has seven, ending with `VK_LMENU` giving step 1. The number-key table still lists notes 1 through 30 on their primary keys, followed by the five alternatives from `VK_OEM_COMMA` to `VK_OEM_2` as 13 to 17. No literal may change, including `VK_OEM_4` as 30 and the apostrophe-quoted digit keys.

Nothing else needs to change for this file. There are no renamed identifiers and no new includes, and the test loops over states and cases stay as they are. The companion formatting in the header and keyboard sources is independent. Still, it is worth a glance that the keyboard `NUMBER_KEYS` repacking kept the same number, key and alternative triples, since the tests compare against it.

No new test is called for. What pins this down is the existing suite: every keyboard test, pattern stepping, modifier steps, note entry and unused keys should pass exactly as before. As an extra check I'd compare the file against the previous version with whitespace ignored, and expect no differences. A second formatter run on the result should also leave the file untouched.